When a name or remark contains a letter that Windows-1252 lacks, such as "Ł", "Ż" or "✓", it comes out wrong on printed reports like the invoice and the hoof protocol. Remarks typed in plain text and remarks stored as RTF are both affected. Users in Polish and other non-Western settings need every character to print exactly as it was typed. RTF remarks should print as they stand, and plain text should print in the font the report layout defines for that field.

Right now setzeRichText turns the incoming text into bytes with textZuCp1252 and passes them to ladeRichText as a stream. Anything outside Windows-1252 is lost in that conversion, and nothing is left for the report to recover. The conversion also takes no account of whether the text is already RTF or just plain text.

My plan is to stop producing code-page bytes and produce RTF in every case. If the trimmed text starts with "{\rtf", it is RTF already, and I pass it through rtfBytes. From the tests I expect that to keep both \uN escapes and literal letters intact. Plain text needs the rich-text component's font, so setzeRichText must look up the component first and return -1 if it is missing. Before this, the lookup only happened later inside ladeRichText. With the component in hand, I put the text into a QTextDocument with the family and size from its schrift as the default font. I merge bold, italic and underline over the whole document and write it out with dokumentZuRtf, which emits letters beyond Windows-1252 as \uN. This is better than emitting RTF by hand, because a single writer then handles the escaping. The include of uKodierung gives way to uRtf.

Another place flattens the auftrag remark with its own klartext helper. It should use the shared rtfZuText with "\n" instead. The test should cover a pony name containing Ł and ✓, plus a remark given three ways: as plain text, as RTF with \u escapes, and as RTF containing literal letters. Each should show up verbatim in the invoice preview, including the hoof-protocol heading and its remark.